When the server can't be reached, TestConnection shows only "Brak połączenia z serwerem" and drops the real cause, such as the address or the transport's reason. Whoever has to fix it needs those details. The user-facing text should stay first, with the technical detail on its own line after it.

Right now a transport failure in RestConnection::perform throws an Error saying "Błąd połączenia z serwerem host:port – reason". TestConnection then catches any Error and replaces it with a bare "Brak połączenia z serwerem", so the address and curl's reason are lost. Other failures are lost the same way, for example the server not giving a platform name. I want a single format for this message: the fixed Polish sentence, then "\nSzczegóły: " and the detail. That format goes in one shared helper with the base text as a constant next to it, so perform and TestConnection can't drift apart.

Transport errors will already start with the base text. If TestConnection wrapped them again, the sentence would appear twice. So it passes through any message that starts with the constant and only wraps the others. An empty detail gives just the sentence.

The existing test for the empty platform name needs its expected message updated. A new test should use a port that nothing listens on and check that the message starts with the sentence followed by "127.0.0.1:port – ". It should check only the prefix because curl's own reason text varies. The doc comments in the headers need the same update.